When the connection list is built without enough rights to see another account's process, that socket currently shows up with PID 0 and a made-up identity, such as the idle-process text. Such rows should instead show no PID and no process identity. They should say which account owns the socket, so users are not misled about which program holds the connection.

Today ReadTcpRecs and ReadUdpRecs always call AssignPidText on row.pid and then FillIdentity. The raw rows can now report that the owner could not be seen, with pid 0 and ownerUid set. Without a check, such a row is treated as PID 0 and gets looked up or given the idle text downstream. I want one FillOwner, templated on the row type because RawTcpRow and RawUdpRow share the field names. For unreadable rows it branches to FillUnreadableOwner, which clears PID, name, path and company and sets Description. The description is built once per uid and cached in unreadableOwners_, the same way identities_ caches by PID. Both caches are cleared together in ForgetLookups, before and after the read.

Other files need changes too. IProcessIdentity gets AccountName, and the fake records the calls. The connection list has to keep the snapshot's description when PID is empty instead of replacing it with the idle text. Tests should pin a few things: a single account lookup per uid even across TCP and UDP rows; empty PID and identity fields on these rows; an unknown account name still giving a sensible description; and the cache not carrying over from one snapshot to the next.